The instrument number, written "012-00345" as type code and serial, is formatted separately in many places. The history file formats it for its refusal messages, the CLI history command has its own helper, and the CSV export, passport file names, production messages and the history and production dialogs each format it inline with snprintf or QString::arg. These copies could drift apart, so that the passport, file names and journal show an instrument differently. I want one shared way to produce this text, used everywhere an instrument number is shown, with the current format kept exactly.

Today the history source file has a file-local helper, SerialText, which writes "%03d-%05d" into a 24-byte buffer. PeekNextSerial and ReserveSerial use it for the "range exhausted" messages, for the name in the reuse explanation, and for the "уже выдан" refusal when the insert fails with a constraint error. Other code formats the same text its own way. The CLI history command has its own InstrumentNumber(const HistoryRecord&). The CSV table calls snprintf inline. PassportFileName appends ".pdf" inside its own format string. The production dialog and history dialog build the text with QString::arg and zero padding. The console produce command prints "Прибор %03d-%05d". All of these agree at present only because they were written the same way.

I will make the history module the owner of the format. It already deals in type codes and serials, and every caller includes its header anyway. I will declare InstrumentNumber(int32_t typeCode, int32_t serial) next to FileSha256, with a comment saying this is the form the passport, file names and history show. Its definition replaces SerialText and moves out of the anonymous namespace so it becomes public. I am choosing a (typeCode, serial) signature over the CLI's record-based version because the dialogs, the produce command and PassportFileName have no HistoryRecord, only an order or spin-box values. The record-based helper goes away, and its callers pass r.typeCode and r.serial.

One edge case is the buffer size. SerialText used 24 bytes, and the other copies used 32. With arbitrary int32 values, two negative numbers at maximum width plus the dash and terminator take exactly 24 bytes. I will use 32 so there is no truncation. The width-3 and width-5 fields still grow past their width when a value is larger. The "exhausted" message takes the first three characters of the number for serial 0, so that message's behavior for type codes wider than three digits stays the same.

The callers also need updating. PassportFileName becomes the number plus ".pdf", and the cstdio include that only existed for that snprintf can go. The CSV exporter, both CLI history output paths, the produce command's console line, HistoryDialog::Fill, and both ProductionDialog messages all switch to the shared function. HistoryDialog::Fill and the reservation message convert with QString::fromStdString. I am also touching the production steps in the same area so the serial is set through SetSerialNumber and the read-back check goes through VerifyWritten. Those are separate cleanups, and the number text they produce does not change.

A test should pin the exact text. Type 12 with serial 345 should give "012-00345", zero and the last serial should format as expected, and PassportFileName should equal the number plus ".pdf". A reservation past kLastSerial should still produce the same refusal message. The CSV and CLI history output for a sample record should keep the same "Прибор" column.